`simulate --preset` on a program that has no T line is not pinned down, so its behaviour there is unclear. It should run normally, with the set-points left exactly as the display starts them, and print the same result as a run without `--preset`.

The command-line table already covers `--preset` when it is given twice, which fails with exit 2 and the simulate usage text. It also covers noon.fhp at 12:00:00 for zero seconds without the flag, which prints "12:00:00 lamps=100000" followed by the off columns and a trailing 0. Nothing checks what `--preset` does when the program has no T line to take set-points from. The preset path probably reads that line, so I still need to check whether a missing line makes it error out, read garbage, or quietly skip.

The behaviour I want is the quiet one: no T line means no preset, and the display's starting set-points stay in place. I am not adding a new error or a "nothing to preset" message, because the flag is optional and asks for nothing more than what the file supplies. I will add one case beside the existing noon.fhp case, with the same arguments plus `--preset`, expecting exit 0, identical stdout and empty stderr. Keeping the same file and time makes any drift from the plain run show up directly. If the preset code currently rejects a missing line, it needs to fall through instead.